Several source files around printer calibration have lines longer than the project's formatting column limit, and their wrapping does not match what the formatter produces. That makes later formatting runs rewrite untouched code and buries real changes in noise. The calibration code should be laid out the way the formatter wants, with its behaviour left exactly as it is.

In the print commands, both `mnuSetup_Calibration_Click` and `printCalibrationSheet` build the calibration sheet with one long call. That call goes through `m_window.state()` twice, once for `settings` and once for `LabelType()`, and the line runs past the limit. I could let the formatter break the argument list across lines, but that reads worse. Instead I take the window state once into a `const AppState&` named `state` and pass `state.settings` and `state.LabelType()`. That makes the line short enough and removes the repeated accessor call. The `PrintJob::start` call is only rewrapped, with its arguments unchanged. I assume `state()` returns an `AppState` or a reference to one. Either way the const reference is valid for the rest of the function, so nothing changes in what gets printed.

The same reflow goes into the calibration file reader and writer, the calibration dialog, and the calibration test. In the test's includes, `QComboBox` now comes before `QDoubleSpinBox`. No string literal, condition or argument changes anywhere. So the existing calibration tests should pass as they are, and running the formatter again should leave every one of these files untouched.